When a copy creates a new target file, it ends up owned by whoever runs the copy, even when the process is allowed to give files away. Yet it still gets every mode bit of the source, set-user-ID and set-group-ID included. A replaced file behaves the same way: it keeps the old file's owner but takes the source's set-ID bits. The result can be a set-ID file whose owner or group is not the source's. New files should take the source's owner and group where the process may. Set-ID bits should survive only where the file's owner or group is the source's.

Today `give_owner_mode_time` calls `fchown` only when there is a replaced target whose uid or gid differs from the file just written. For a new file, which has `replaced == nullptr`, the owner stays as created. The mode is always `copy.source_st.st_mode & 07777`. The mode is set again after a successful chown (probably because chown clears set-ID bits) or when it differs. So the set-ID bits follow the source no matter who ends up owning the file. The `copy.same` path also passes `nullptr`, so it gets the full source mode as well.

I want new files to go through `give_source_owner` when there is no replaced target. The effective owner is then the created status if no chown happened, or the replaced status or the source status if one did. The mode comes from `kept_mode`, which keeps the permission bits but keeps each set-ID bit only where the matching uid or gid is the source's. For the `copy.same` case I pass the file's own status as `replaced`. That way it is never handed to the source's owner: uid and gid match, so no chown happens. Its set-ID bits are still filtered against its actual owner. I considered adding a special flag for that case, but reusing `replaced` keeps a single path.

`has_copys_owner` also needs attention. It currently accepts a created file only if it is owned by the euid and has the expected group. Once a new file takes the source's owner, that check would wrongly reject it. So for a create copy, where `may_give_away()` holds, I accept it up front. The comment in `fill_temp` should mention that new files now take the source's owner. Directories made for one-sided copies get matching treatment elsewhere: source owner, source mode, and a deferred mode for ones their owner cannot write into.

Edge cases: when the chown fails for a non-privileged run, the owner stays the runner's. Then setuid should drop unless the runner is the source's owner, and setgid should stay only if the group matches. A replacement whose old owner differs from the source should lose the set-ID bits. Tests should pin these down, plus a privileged copy giving the source's uid and gid to a new file, and a `same` copy keeping its owner while its mode and time are refreshed.